The scene manager in the core part of the engine depends directly on the visual quad batcher. It includes the batcher's header, holds a counted reference to the concrete batcher class, and calls the visual function that looks up the batcher published for a driver. Because of this, the core cannot be built or tested without the visual code. The manager should draw through any batcher that the core can describe. When no batcher is set, the batcher for the current driver should still be found, but only if the visual side has made that lookup available. Drawing behaviour should otherwise stay the same.

Today SceneManager stores a CountedRef<QuadBatcher>. drawScenes picks batcher_ if one is set and otherwise calls getDriverQuadBatcher(driver). It pushes that pointer onto the static drawingBatchers stack and installs flushDrawingBatcher, which flushes the innermost entry. Clipped nodes reach the batcher through BaseNode's hook. The only reason this core file includes a visual header is so that it can name the concrete batcher class and call its driver lookup.

I'll turn this around with the same installer pattern that setMessageBoxMaker already uses. A core-level IDrawBatch interface, kept in its own core header, carries the begin, flush and end that the manager needs. QuadBatcher then derives from IDrawBatch and no longer derives directly from RefCounted. That interface probably has to stay ref-counted, because CountedRef<IDrawBatch> shares the pointer. A static setDriverBatchFinder stores a DriverBatchFinder in a file-level global next to gMessageBoxMaker. I thought about having the visual code register a batcher on the manager directly, but that would pin one batcher per manager and stop it following a replaced driver. A finder that is asked at each draw keeps that behaviour.

The edge cases are in the fallback. When batcher_ is empty and no finder has been installed, the batcher is nullptr, and the existing `if (batcher)` branch already draws items without begin, flush or end. nullptr still gets pushed onto drawingBatchers, and flushDrawingBatcher already guards against a null back. The nested conditional expression needs care so that it reads as batcher_, then the finder, then null. The public setQuadBatcher and getQuadBatcher keep their names but now take and return IDrawBatch*. Callers that pass a QuadBatcher* still convert implicitly. The header comment has to describe the finder instead of getDriverQuadBatcher.

Elsewhere, the visual side has to call setDriverBatchFinder with its lookup during its own setup. Where exactly that happens needs a look. Core tests that touched visual types, such as the font and atlas property value checks, move to the tests of their own parts. Tests should pin down four things: a set batcher is used regardless of any finder; with no batcher and no finder, drawing runs without begin and end; with an installed finder, the batcher it returns for the driver gets begin, flush and end; and a clipped node's flush reaches the innermost batcher.